A blob stream has no stated farthest position. Seeking very far on a one-character memo, then seeking one byte further, has no pinned outcome. The position should stop at 2147483647 and never overflow past it. The edit must leave the stored text unchanged.

The existing blob test covers seeking, writing in place and truncating. It has nothing on the top limit of a stream's position. The position is probably held as a 32-bit signed value. If so, stepping one byte past 2147483647 from the current place could wrap to a negative number, or land somewhere that breaks a later read or write. I want the rule that 2147483647 is the farthest a stream can stand. A Seek that would go past it stays there. It should not throw, and it should not wrap.

The test sets the memo to "x" and opens a TBlobStream in bmRead. It seeks to 2147483647 from the beginning, then seeks 1 from the current position, and expects 2147483647 both times. After Post the text must still be "x", because a read-mode seek must not grow or write the blob. Seek probably needs a clamp before it stores the new position; I still need to check how it adds the offset.